The test HTTP server always listens on a port the system picks, so a test cannot start it on a fixed, known port. Tests need this when the address must be known ahead of time, for example when it is baked into configuration or must be reused. The current behaviour stays the default.

Today TestHttpServer's constructor starts a worker thread and makes a blocking queued call to the core's listen(). That call always binds QHostAddress::LocalHost on port 0, so the port is whatever the system hands out. m_port stores the result, and isListening() reports whether it is nonzero. A test cannot pick the port. I will add a quint16 port argument that defaults to 0. It goes last, after parent, so existing calls that pass scheme, identity and parent still compile and behave the same. The constructor passes it through to listen(port), and listen() hands it to m_server->listen.

In the constructor, the local that captures the result has the same name as the new parameter. I will rename that local to listening so the lambda can capture port by value and still write the result by reference. If the fixed port is already taken, listen fails and returns 0, so isListening() is false. This failure path is the same as before. The header comment should mention the port choice. A test should check that a free fixed port gives back exactly that port, and that the default still yields a nonzero one.